The wrapper's handshake and the engine's input reader disagree about empty lines. The reader skips an empty line anywhere, even right after YXSETDATABASE, and takes the next line as the path. The handshake treats that empty line as the path. Both should see the same lines, so an engine behaves the same behind the wrapper as when run directly.

Today stdin_reader_loop drops an empty line (line feed taken off) with its own inline `!line.empty()` test. Because `path_next` is only reassigned inside that branch, a skipped empty line leaves `path_next` set, and the following line still counts as the file name. take_handshake_line has no such filter. When `handshake.path_next` is set, it trims whatever arrives and appends it plus `$` to `collected`, so an empty line becomes an empty path. The wrapper then collects a different path from the one the engine reads. I could copy the emptiness test into the handshake, but then the two rules could drift apart again. Instead I'll pull the rule into one exported predicate, reader_keeps_line, call it from both places, and update the header comment of the reader loop to refer to it.

In the handshake the check has to come first, before NUL stripping and before `path_next` is touched, so that a dropped line leaves the handshake state exactly as it was. A whitespace-only line is not empty, so both sides keep it, and the handshake trims it to an empty path. I'll note that in the comment. Tests should pin down two cases. First, an empty line between YXSETDATABASE and the path makes the next line the path in both the reader and the handshake, and the handshake answers NONE for the empty line. Second, a blank-but-nonempty line still counts as the path.